The text of grid cells cannot be read back through the automation helper. The grid paints its cells off screen and then copies the result onto the window, so the text never counts as drawn on the window. Reading a 3×3 grid's window should return each cell's text, in order, row by row.

Right now the text recorder credits each piece of text to the surface it is drawn on. The grid draws into an off-screen surface and blits it to the window, so DrawnText for the grid's window returns nothing useful. To fix this I have the recorder learn about copies. In Blit, on the equal-size path, just before BlitUnscaled, I report the source surface, source rectangle, target surface and destination top-left. The recorder can then re-home the text inside the copied area to the target, offset to where it lands. I leave scaled copies out, since text stretched by a blit would not keep a usable box.

Ordering also needs attention. Cells in one row may place their text a pixel apart vertically, so sorting strictly by top would mix up the columns. After the existing sort, I group texts of the same window whose top lies above the middle of the line's first box. I then stable-sort each group by left. The test builds a 3×3 grid and expects "0,0" through "2,2" in row order.